On a read-only wrapper, LoadFromFile does not refuse up front the way LoadFromStream, Write and SetSize do. It relies on the file's own error at the inner container's first change. It also checks the named file for container-like plain data only at moxNone. It should refuse with its own "file is in read only mode" message before opening the named file. It should also go through the same whole-content replacement path as LoadFromStream, so both behave alike.

Today LoadFromStream calls RequireWritable and RequirePlainSource, then hands the stream to cStream. LoadFromFile makes no writability test. Only when FCompressionLevel is moxNone does it open the file to run RequirePlainSource. It then passes the name to cStream->LoadFromFile, which reopens the file itself. So a read-only wrapper fails late, with the file's error rather than ours. The two loads also take different routes into the container. Since the file wrapper now replaces its content as a whole through a single path (LoadFromStream, LoadFromFile, CopyFrom), the routes should match.

I'll factor the shared body into a ReplaceContent(Method, Source) helper. It checks the plain source under the caller's method name, sets the progress handler and loads from the stream. LoadFromFile first calls RequireWritable("LoadFromFile"), then opens the file with fmOpenRead | fmShareDenyWrite and passes it in. At moxNone this opens the file once instead of twice, and a read-only refusal never opens the named file at all. I always run RequirePlainSource now; that is fine only if it returns early for levels other than moxNone, so I need to confirm it does. The read-only test case should expect the new LoadFromFile message, and the header comment should list it.